The three well export dialogs (groundwater levels, production, efficiency) each repeat the same constructor, form wiring and retranslation code, and each overrides three virtual hooks just to say which chart gives the default period, which date format to use and how to fill one well's sheet. Adding or changing an export kind means copying this boilerplate again. A kind of export should be described once, in one place, as plain data plus its sheet writer. The exported workbooks, default periods and date formats must stay exactly as they are.

Right now XGWProductionReportDialog derives from XWellReportDialog. Its constructor calls setupUi and setFormWidgets with dateEdit1, dateEdit2 and cbDisplayResult. languageChange calls retranslateUi. defaultPeriodChart returns data.m_ProductionChartOptions, dateFormat returns ShortDate, and writeWellSheet writes the sheet, getting the collection itself through collection(). The level and efficiency dialogs are the same apart from those three answers. The base only uses them in initialize and writeWorkbook, so they are really data that varies per kind. Subclassing adds nothing there.

I'll make the base take a Kind holding a pointer-to-member for the period chart, the date format and a plain function pointer for the sheet writer, and store it as m_Kind. initialize reads data->*m_Kind.periodChart. writeWorkbook passes m_Kind.dateFormat and calls m_Kind.writeWellSheet with *data, the collection it already fetched, so the writer no longer needs access to the dialog. The sheet code moves into a file-local writeProductionSheet taking ZStationData&. Its only change is data.getGWProductionData instead of going through collection(). I prefer this to keeping the virtuals because the values are fixed per kind and known at construction. The uic form setup and retranslation are also identical across the three, so they move into a shared form class, WellReportForm, which each dialog now derives from and passes its Kind to. That class has to do setupUi, setFormWidgets and languageChange the way the removed code did. The other two dialogs and the header change the same way.

A test should export each kind over a fixed period and compare the result with what the old dialogs produced. It should check that the default period comes from the right chart (production options here, level options for levels) when no choices are stored, and that the date format stays ShortDate here and DateTime for levels. It should also check that a well without records still gets "no data".